Today the Load and Save Project Settings dialogs, and the Merge Registry File dialog, forget the last file chosen. Each use starts fresh. Users have to browse back to their project folder every time. These file dialogs should remember the last chosen file for the rest of the session.

Right now LoadWorkSpaceExecute, SaveWorkspaceExecute and ExportOldNorvoProjects1Click each build a local TLoadConfigForm, passing the current HiveFileName() string. The project dialogs call FPrompts.GetOpenFileName or GetSaveFileName with an empty start directory. Nothing survives between uses, so there is nowhere to keep the last file. I'll make Tmain own one form, created lazily by LoadConfigForm() and kept for the run. Its open, save and merge dialogs become TFileRequest members that carry the title, filter, default suffix and last FileName, all run through FPrompts.FileDialog. Since the form now outlives a single call, the hive file can't be fixed at construction. HiveFileName() depends on FISPSettings, so the form gets a std::function and asks for it at each use.

There is one catch: SetMergeOffered(true) would now persist. ExportOldNorvoProjects1Click must reset it to false after Execute, whatever the result. Tests should answer file dialogs through OnFileDialog. They should check that the save request has the .prj filter, the suffix and the title, and that a second request still holds the previously chosen file.